Loading a selection from the archive is slow when it holds many stations. Every station's temperature and salinity levels are fetched with their own statement, so a selection of about 10,000 casts sends about 10,000 queries, and on a server each one costs a round trip. Levels should load in far fewer statements and return the same values as today, with the server doing less repeated planning work.

Right now LoadArchiveLevels calls QueryTS(cast.CastID) for each station and reads Pres, Temp and PSal from DataQry, which means one statement per station. I want the data module to fetch a window of upcoming stations in one statement, ordered by ID_Cast and then Pres. It will hold the fetched rows in a member next to DataQry and ParamsQry and give each station its rows as the walk reaches it. I bind the station IDs as a single list value, ANY of an array on the server and json_each on SQLite, so the statement text never changes. That lets Run take a repeated flag and call OpenRepeated, which makes the server keep one prepared plan.

The held levels must be cleared in DataModuleDestroy and at the start of every LoadArchiveCastSet, otherwise a new selection could get stale rows. A station that has no rows still needs to come out empty. The repeated path returns binary results, so a test should check that each type reads exactly as it does in text form, including NaN, infinities, numerics, integers, text, NULL and dates. It should also check that the server copy answers a list with missing IDs, such as 9999, the same way the file does.